The program can write files outside the user's home folder. When XDG_CONFIG_HOME holds a relative path, Qt's own settings (the file dialogs' sizes and recent folders) land under whatever folder the program was started from. When HOME is unset or is the root, they land at the root. A relative documents folder in the user's folder list is also taken as it stands. Every file the program writes should stay in the home folder, placed as the XDG rules say. Without a usable home folder there should be no save folder at all, and start-up should report that instead of writing somewhere odd.

Today this file works out the home folder itself. It reads HOME, trims trailing slashes and accepts only an absolute value. DocumentsFolder asks QStandardPaths for the documents location and rebuilds that path on the home folder's own bytes, because Qt turns bytes that are not UTF-8 into replacement marks. PlaceQtSettings takes XDG_CONFIG_HOME exactly as set, relative or not, and falls back to HOME plus .config. When QtNames accepts that path it returns without calling setPath, which leaves Qt to choose. Qt then resolves a relative XDG_CONFIG_HOME against the working folder, and with HOME unset it uses the root. The data-folder lookup for the desktop association already rejects relative values, but it repeats its own copy of the HOME logic.

I want one rule for every XDG folder. An absolute value of the variable is used. Otherwise the folder is HOME plus a default part, and only when HOME is absolute and not the root. In every other case there is no folder. That rule belongs with the other file code as a shared helper, so the data folder and the config folder both use it, and the documents lookup probably moves there too. That lookup has to read user-dirs.dirs on its own terms, so that a relative XDG_DOCUMENTS_DIR falls back to Documents and "$HOME/My Papers" is honoured. Callers of DocumentsFolder need a look so they use the new location.

PlaceQtSettings should always call setPath explicitly. It passes the config folder when there is one and QtNames can name it, and otherwise /dev/null/settings, under which no folder can be made. The folder is turned into a QString with QFile::decodeName, so the bytes round-trip. SaveFolderIn returns empty text for an empty documents folder, rather than producing "/VANTREL/" at the root. Start-up must then report that there is no save folder and write no run-state file.

The test should run start-up in a temporary home and working folder, with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME saved and restored. It should cover these cases: HOME unset, HOME set to "/", a relative documents entry, a relative config home, and a user-chosen documents folder. Each case checks the save folder it expects, or none, and checks that every file written lies inside the home folder.